The GUI test sources do not follow the project's code formatting style. Short helpers are squeezed onto one line with their bodies. Several conditions and expressions run past the line length the rest of the code keeps to. Running the formatter over these files therefore rewrites them, and that churn shows up in unrelated changes and makes reviews noisy. I want these test files, including this one, brought into line with the formatting style so that formatting them again leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

This test file opens with a few helpers in an anonymous namespace: `openMain`, `run` and `activeText`. Each one is written with its body on the same line as its signature. Further down there are long lines. One is the `expected` list of recent-file entries in the save-as test. Another is the recovery message compared with `QCOMPARE`. A third is the platform and `xdotool` check at the top of `endToEnd`. The last is the `recentFirst` lambda that reads `Recent/File1` from the settings file. None of these matches the brace placement and line length that the formatter produces, so every formatter run touches them.

The right fix is to apply the formatter's output as it stands, not to hand-adjust a few lines. Hand adjustments would drift again on the next run. The other test files need the same treatment, because they share the same one-line helpers. They include the `traits` helper with its single-line `if` statements, the `newRow` data tables and the `qWaitFor` call in `openFramedMain`. Doing all of them together stops the reformatting from leaking into later feature work. I accept the formatter's choices even where they look slightly odd. One example is the deeper indent it gives the `+ file + ...` continuation inside the recovery message comparison. Keeping the output exactly as the tool gives it is the whole point.

The part that needs care is strings. The recovery message is built from adjacent string literals joined by `+` with the file path. Splitting it across lines must not change a single character, including the `\n\n` separators and the trailing question. The same goes for the eight `&N fX.rtf|path` entries in the recent-files list: they are only rewrapped, and their order and content stay the same. In `endToEnd`, the split condition must keep its `||`, so the test still skips whenever either the platform is not `xcb` or `xdotool` cannot be found. The `recentFirst` lambda must still build the `QSettings` on the same config path and return `value("Recent/File1").toString()`. Breaking the chained call across lines does not change that.

No logic, helper signature or test data changes. The `run` helper keeps taking a `const QString &` here, while the sibling files take `const char *`. I am only reformatting, so that difference stays.

For verification, the suites should pass exactly as before, since nothing executable changes. The useful extra check is that running the formatter again over these test sources produces no further edits. That confirms they now sit inside the style and should stay there.